The effect loader and the effect compiling code each carry their own copy of the routine that turns preprocessor or compiler messages into printable, length-capped lines. The copies can drift apart. Both should share one version, so that quoted file bytes in any message are shown the same way, while each place keeps its own per-line limit.

Today the effect preprocessor file has a local `printable_lines` that reads `log` with an istringstream and getline. Each line goes through `d3d9::append_printable` with tabs kept, is cut to `kMessageLineBytes` with "..." added where cut, and ends in '\n'. `D3dxEffectState`'s file holds a near-identical copy, capped at its own `kLineBytes`. Both limits are 400, but they are separate constants that mean different things. So I'll move one copy into the header next to `append_printable` and have it take the limit as a parameter, rather than sharing one constant. Each caller passes its own limit. The explanation in the preprocessor's old comment moves onto `kMessageLineBytes`.

The shared version splits on '\n' with find instead of a stream, and it has to match getline's behaviour. Empty text should give empty output. A trailing newline should not add an empty line. A last line without a newline should still end in '\n'. Blank lines in the middle should be kept. A test should pin these down, along with cutting at the limit. Once the copies are gone, the `<sstream>` includes in both files may be unused and need a look.